A recording made with --record can fail without the run noticing. ffmpeg's own error output goes straight into the terminal, where it lands in the middle of the picture or on a screen that is about to be cleared. It always replaces an existing file. When ffmpeg fails, the program still exits 0, and the only sign is one vague line about a possibly incomplete file. The run should exit nonzero when the recording fails and show ffmpeg's messages and the reason. Replacing an existing file should need an explicit --record-overwrite.

Today the Recorder destructor closes the pipe, waits for ffmpeg and prints "ffmpeg failed: the recording ... may be incomplete" when the exit is not clean. The destructor cannot report anything back, so a host has no way to turn that failure into its exit status. ffmpeg inherits our stderr, which is why its messages mix with the terminal output. ffmpeg is also started with "-y", so any existing file is replaced.

I'll add a finish(program) method that returns whether ffmpeg succeeded, and the destructor will just call it. It has to work only once: it sets pipe_ and encoder_ to -1 so that later calls do nothing. A free function, finish_recording, maps the result onto a status. The run's own status wins, and only a clean 0 becomes kRecordingFailedStatus. That keeps statuses like 130 for Ctrl+C intact. ffmpeg's stderr goes to a memfd, encoder_messages_, which is replayed to stderr only on failure and followed by a reason line prefixed with the program's name. The reason is either the signal or the exit status. Without overwrite, the arguments pass "-n", so a file that appears after the up-front check is still not replaced. That check and the --record-overwrite parsing probably live in the options code and still need a look.

The terminal host has to restore the terminal before finishing, or the messages vanish with the alternate screen. Headless recording runs also need to catch ending signals so that ffmpeg can finish the file. Tests should pin down four things: a failing ffmpeg turns status 0 into 1 and leaves other statuses alone; a second finish does nothing; without --record-overwrite an existing file is kept; and captured messages appear only on failure.